The module-level calculation test in this file repeats outcomes that the host program's own tests already exercise through the module: the straight-line calculation, a part found only on the secondary library, a part missing from the table, and a temperature above the limit. Keeping both copies means every message or rate tweak has to be fixed twice and the suite grows without covering anything more. I want this test to keep only the cases the host's tests do not reach, with a note saying so. The fixture should also drop any library data that nothing uses any more.

Today CalculatesOrFailsWithItsMessageAndTouchesOnlyTheResultFields runs a table of CalcCase rows. Each row checks the status, the message, and the ResultRate left behind, which should be the host's untouched bytes on failure. Some rows duplicate what the host program's tests already calculate through the module: "straight line", "found only on the secondary", "part not in the table" and "temperature above the limit". The rows that only this test reaches are the low-byte-of-mode row (mode 0x100 still calculates), the apostrophe in "O'Brien", the empty part number with " Item without Part Name\n", and the environment that is not in the table. I keep those four and drop the rest, so each outcome is owned by one layer.

Dropping the secondary-only row leaves the fixture's 'S-only' FRTable and FRTablePoint inserts in secondary.sqlite with no reader, so I remove them too. I keep the secondary's P-1 row with rate 99.0. It still does useful work: the retained P-1 row that calculates expects 2.0f, which pins that the primary is searched first and that the secondary's 99 never wins. Without a comment that row looks like dead data, so I add one above the test. It says the host's tests cover the other outcomes, and that the secondary's P-1 would give 99 because the primary is searched first. I leave the loop, SCOPED_TRACE and the untouched comparison as they are.

Before deleting anything I still need to confirm that the host tests really cover each dropped case with the same messages. That applies in particular to " No data for this part in ZOVA FR Table Library\n" for a missing part and " Temperature out of range\n". After the trim, the test still pins five things: the mode's high byte is ignored, quoting works, an empty name is rejected, an unknown environment fails while leaving ResultRate untouched, and the primary takes precedence over the secondary.